The page check in `seiten_pruefen` reports false errors when the announcement pages cover more than one day. It remembers the last page kind for each match by team, competition, matchday, index and round only. A later day's pages for a fixture with the same key are then compared with the earlier day's and flagged as out of order. Each day's match should be judged on its own.

Right now `seiten_pruefen` goes through `seh->seiten` and, for each announcement, looks up `vorher` in `letzte_art`. The key is the tuple of `team_a`, `wettbewerb`, `spieltag`, `index` and `runde`. For any kind other than `ANK_SIEGER`, it then requires `a.art` to be strictly greater than `vorher`. The check is only meant to enforce ascending kinds within one match's sequence of pages. When the collected pages span several days, two different days can produce the same fixture key. The second day then starts from the first day's last kind and trips `fehler`. I am inferring that from the key, so I still need to look at where `seiten` is filled to confirm pages from several days land there.

My fix is to put `a.tag` at the front of the key, which makes it a six-element tuple. The ordering rule itself stays as it is. I prefer this over clearing `letzte_art` on some boundary, because nothing in the loop marks where a day ends, and a keyed day keeps the check independent of iteration order. The priority formula and the validity, human-team and `ANK_SIEGER` conditions stay untouched. A test should cover two days that share a fixture key, each with ascending kinds, and expect no error. It should also show that a descending order within a single day is still reported.